Each table's download routine carries its own private copy of the same small helper that ends a copied row's text fields before they are printed. Every field then takes a separate call. This duplication should be consolidated into one shared facility so every download uses the same terminating behaviour. Each routine should name its fields in a single compact statement.

Right now the workplace download (Apl_DnlSatz) and the workplace-group download (Apg_DnlSatz) each define a file-local Terminate template in an anonymous namespace. Each one writes '\0' into the last slot of a char array. The routines then call it once per text field on their row copy: eight fields in each. Apl_DnlSatz also calls it on ksg.KsgKst after the cost-centre lookup. The behaviour is fine. The problem is that the same template is copied into every download file, and the list of eight calls is noisy.

I'll put one variadic template next to CopyText in the shared text header. It takes any number of char array references, each of its own size N, and uses a fold expression to set fields[N - 1] to '\0' for each one. Each file then drops its local Terminate and makes a single call with its fields, including the single-argument call for KsgKst. Because each array's size is still deduced on its own, the 31-byte and 4-byte fields end at the right place. The row struct's field declarations can be merged onto shared lines without changing any sizes. Other download files probably define the same Terminate and need a look too. A test should show that after the call, every listed field ends at its last byte and the earlier bytes are left as they were.